The benchmark registrations in this file say the same thing over and over. Every simulated-board benchmark repeats the same one-run, millisecond settings. The process-conversion benchmark is registered twice with identical chains that differ only in input size and run count. A change to how the simulated operations are measured therefore has to be made in many places, and one can easily be missed. I want each shared choice stated once, with its reason beside it. The benchmark names, arguments, run counts and units must stay exactly as they are, so results stay comparable with earlier runs.

Today `BM_ConvertProcess` is registered by two `BENCHMARK` chains. Each names the args "hex_to_bin" and "bytes", adds the 0 and 1 direction for one size, uses manual time, and reports in milliseconds. The first chain uses `k128KiB` with 20 iterations and the second uses `k16MiB` with 3. The simulated-board benchmarks (`SimEeprom` for the four captures, `SimAvrFlashProgramVerify`, `SimATmega128Program` and `SimATmega2560EepromProgram`) each end in `->Iterations(1)->Unit(benchmark::kMillisecond)`, written out in full every time. The reason for that single run, that the virtual clock makes every run take the same time, is written down nowhere. It only shows up through repetition.

For the simulated operations I want a single named function, `OneRun`, that takes the benchmark and sets one iteration and millisecond units. It carries the comment explaining why one run is enough, and every registration applies it through `Apply`. I prefer this to a macro wrapping `BENCHMARK_CAPTURE`: `Apply` is the library's own hook for shared configuration, and it keeps the capture names readable at the call site. The parameter type is `benchmark::internal::Benchmark*`. Newer versions of the library also expose it as `benchmark::Benchmark`, so the spelling still needs checking against the version the build pulls in.

For the conversion benchmark, the two chains differ only in the pair of size and run count. So I loop over those pairs and call `benchmark::RegisterBenchmark` with the same name, "BM_ConvertProcess". The loop has to run at static initialisation, as the macros do, so it sits in a lambda that is called right away to initialise a namespace-scope `const bool kConvertRegistered`. The existing comment about start-up dominating small conversions stays above it, because it explains the 20 runs. The loop iterates a braced list whose first element is written as `std::pair<std::int64_t, int>`. The second element is a bare braced pair, which takes its type from the first, and structured bindings give `bytes` and `runs`. `bytes` is already an `std::int64_t`, matching what `Args` expects.

Some points need care. The registered name has to match what the macro produced before. `BENCHMARK(BM_ConvertProcess)` stringises the function name, so passing the literal "BM_ConvertProcess" should give the same reported names, with the arg suffixes appended as before. The 128 KiB set must still register ahead of the 16 MiB set, and the list order keeps that. Registration order against the other `BENCHMARK` macros in this file depends on static-initialiser order within one translation unit, which follows definition order, so the list should come out as it does now. The flag variable is never read, and some warning settings could flag it as unused. I will check the build flags before relying on that.

Related cleanup is happening in the test helpers. `StartCounter` is moving into the shared test header on top of a `PassingPort` base that sees each write before passing it on. The `CountingPort` in this file keeps its own `PortIo` subclass for now. Whether it should later build on that base needs a separate look, and I am leaving it alone here.

To check the change, I will compare the benchmark list before and after. The names, argument labels and number of entries should be identical. A short run should show the conversion cases using 20 and 3 iterations with manual time, and every simulated case using one iteration in milliseconds. The `writes_per_byte` and other counters the functions set should be unchanged, since the bodies are not touched.